Embedded PDF fonts write glyph widths to /W rounded to whole 1/1000 text-space units. Pen positions derived from those widths drift away from the shaped layout's advances. Widths should keep finer precision, so that a reader's placement matches the layout without per-glyph TJ corrections.

Today `EmbeddedFont::width` takes the HarfBuzz horizontal advance, scales it by 1000/upem, and `lround`s it to an int. That int is cached in `widths_` and written into /W with `std::to_string`. For fonts whose upem is not 1000, this rounding throws away sub-unit advance. Across a run, our computed pen positions and a reader's drift away from the layout's true advances, and closing that gap would need TJ adjustments. I'll return a double instead, rounded to the thousandth, so it stays a compact, stable value rather than raw floating noise. The cache map's value type and the header declaration change with it.

In `widthArray`, `std::to_string` would print a double with six decimals, so I'll switch to the existing `num` formatter. I still need to confirm it trims trailing zeros and never emits exponent notation. Every caller of `width()` probably did int arithmetic and has to be checked for truncation. A test should pin down that a 2048-upem glyph's /W entry carries the fractional thousandth, and that integer widths still print without a decimal point.